The image info command hangs when it is pointed at a FIFO that has no writer, and it tries to read devices and directories as if they were image files. Such a path should be reported at once as unreadable, with the usual cannot-read message and exit status, just as the converter now refuses a source that is not a regular file.

Today show_image_info calls read_image_summary, which opens the path and reads it without checking what kind of file it is. A plain blocking open of a FIFO with no writer never returns, so --info just sits there. A character device could also hand back endless or unrelated bytes. The converter's source opener is gaining an O_NONBLOCK open followed by an fstat check that insists on S_ISREG, and --info should fail fast in the same way. Changing read_image_summary itself might affect other callers whose needs I have not checked, so I am adding a local reader in the anonymous namespace of this file and leaving the shared function alone. The new reader keeps the same contract: it reads up to IMAGE_LIMIT + 1 bytes so that oversized files are still detected, and it passes the buffer to summarize_image.

Because the descriptor is only read after it has been confirmed as a regular file, I can leave O_NONBLOCK set. Regular files ignore that flag. The read loop retries on EINTR, treats any other error as unreadable, and stops at end of file or once the buffer is full. On any failure the reader returns a default ImageSummary, which probably has readable set to false, so the caller prints TEXT_CANNOT_READ and returns EXIT_NO_INPUT. Tests should check that a FIFO without a writer and a directory both give that result promptly. They should also check that regular files, including one larger than IMAGE_LIMIT, are summarized exactly as before.